Three windows (the assumption sets dialog, the assumptions dialog and the campaign window) each carry their own private copy of a small helper that makes a push button with a caption, an object name and auto-default switched off. The copies are identical in effect, but the campaign window's version takes the name before the caption, the reverse of the other two. Because both arguments are strings, a mix-up compiles silently. I want one shared way to make these buttons, with a single argument order, so every window builds them consistently.

In this file, an anonymous-namespace function called button takes a caption, an object name and a parent. It creates a QPushButton with that caption and parent, sets the object name and turns auto-default off. It builds the Use, Rename, Export and Delete buttons in the constructor's initializer list, and the Help and Close buttons later in the body. The assumptions dialog has the same function, with the same body and order. The campaign window's copy has the same body, but its signature is button(name, caption, parent). Its calls pass the object name first.

That difference is the real hazard. Both arguments are QString, so a caption passed where a name belongs compiles fine. The result is a button labelled "cmdPrint" or a widget lookup that fails. The fix I want is a single free function in a shared widgets header, dialogButton(caption, name, parent). It puts the caption first, matching QPushButton's own constructor and two of the three existing copies. I considered a small QPushButton subclass, but nothing here needs new behaviour, only construction. A plain function that still returns QPushButton* leaves the member types and the layout code as they are.

Each window then includes the new header, drops its local helper and calls dialogButton. Here that is a rename at six call sites with no change in argument order. The campaign window is the careful one. Every call there has to swap its two string arguments, including the four buttons inside the m_outputs initializer, so that the object names stay cmdOpenCampaign, cmdExportCsv and so on and the captions stay as written. Its planButton->setDefault(true) still follows construction, so turning auto-default off inside the helper must not override an explicit default. Other windows may carry their own copies of this helper too, and those still need a look.

A test should build each affected window and look up its buttons by object name, for example btnUseSet, btnDeleteSet, btnHelp, btnClose, and in the campaign window cmdPlanCampaign and cmdPrint. For each button it should assert the expected caption text and that autoDefault() is false. In the campaign window it should also check that the Plan button is the default. That pins down both the behaviour kept and the argument-order swap.